When I calibrate voltage or the radio, the GCS writes the parameters and the FC echoes them back, but the status bar says nothing. The status bar should report once the calibration is saved and confirmed by the FC, so the user knows the write landed.

Right now the voltage calibration test presses voltageCalibrateButton, waits for the display to read 12.60, and checks that the simulated FC holds BATT_VOLT_MULT at 10.5. The radio calibration test checks the RC min/max values on the sim the same way. Nothing reports this to the user. The confirmation only shows up in the numbers themselves, or it stays inside the sim. The pages probably need to listen for the FC's parameter echoes and post a message to the main window's status bar once every written value has come back. Posting when the write is sent would be wrong, because the message claims the FC confirmed the values.

In the tests I want to pin the exact texts. For voltage it is "Voltage calibration saved: confirmed by the FC". For radio it is "Radio calibration saved: 14 values confirmed by the FC", where the count is the number of values confirmed. I need to check the status bar is reachable by the object name "statusBar" from the test harness's widget lookup. The echo arrives asynchronously, so I use QTRY_COMPARE rather than QCOMPARE, and the test file needs the QStatusBar include. The page code that posts these messages still needs writing.